On a busy machine the MIDI playback thread runs at normal priority and can wake several milliseconds after a step's deadline, so drum columns sound late and timing audibly wobbles. Playback should try to run with real-time scheduling when the system allows it, fall back quietly when it does not, and make known whether it succeeded.

TMetronom::Run locks lock_, sets next_ from clock_.Now(), and loops until stop_, sending columns at their deadlines. The thread it runs on has the default scheduling policy, so under load the kernel can wake it well after the deadline. An audio thread solves this with SCHED_FIFO, so I raise the priority at the very start of Run, on the playback thread itself via pthread_self(). That is simpler than tying it to wherever thread_ is created. I pick a modest priority: the larger of the SCHED_FIFO minimum and 10, not the maximum, so the thread cannot starve more important system work.

Getting SCHED_FIFO needs an rtprio limit or CAP_SYS_NICE. Without that, pthread_setschedparam fails and playback simply goes on at normal priority. It must not abort. I keep the outcome in an atomic realTime_ that each run overwrites, and expose it through RealTimePriority() in the header so the UI or a diagnostic can report it. Other callers probably need a look if they want to show it. A test cannot count on getting real-time rights. It should check that playback runs either way and that RealTimePriority() matches what the system actually granted.